The `check` command's damage detection is exercised today only through the store that the existing "each kind of damage" test builds, not through a store that `invdb sample` writes. Sample stores lay out their files differently; for one, they use 16 map blocks. So a check that passes on the test's store could still miss damage in a real one. I want the same kinds of damage caught in a sample store of 300 items: tree, map, ordering and pointer damage in the index, and a record block freed in its map while a key still points at it. The clean store must still check clean.

The existing test damages one kind of store and confirms that `check` reports each problem and exits with 1. That store is probably built to suit the test, so it tells me little about stores the library itself produces. A sample store has its own geometry. With 16 map blocks its data blocks start at 35, and 300 items with their headings end well below block 1001. Helpers like `leaves`, `at`, `entry_offset` and `set_map_bit` read the tree from the bytes rather than assuming fixed offsets, so I can reuse them on a sample index.

I run `sample S --items 300`, then require a clean `check S` to exit 0. Without that, a later exit code of 1 could come from the sample itself. I read the clean `S.XXX` once. Each damage is applied to a fresh copy, written back, and checked, and I expect exit 1 plus a specific phrase in the output. The index damages are: a leaf marked free in the map though it is in the tree, a leaf whose previous link points at the wrong leaf, the first two keys of a leaf swapped so they are out of order, and an entry pointer set to block 1001, beyond the file. I use different leaves for each, picking indices up to 5, so the sample needs at least six leaves. Three hundred items should give that, and if not, the test fails loudly rather than passing quietly.

Damage to the record file is separate. I first restore the clean index, so the only fault is the one I introduce. Then I take the block that an entry in one leaf points at and clear its bit in the record file's map. I work out the map byte and bit from the block number in the way the map layout implies. The expected finding is "which is free in the map".

I use `SCOPED_TRACE` with each index finding so a failure names the damage that slipped through. Nothing else has to change for this test. However, the sample generator and the import ordering are changing alongside it, so the sample's shape is worth re-checking against the leaf indices I chose.